The test suite's numeric files were written and read with C's "%f", but our float reader does not always agree with it. On unusual text such as out-of-range values, hexadecimal, inf/nan spellings, doubled signs or a dangling exponent, it can accept different input, produce a different value or stop at a different byte. Reading the same file should give what "%f" gives, whatever locale the program runs under.

readFloat is probably built on std::from_chars at the moment. That gets ordinary text like "86.666664" right, but its rules are not scanf's. It rejects a leading '+'. It reports 1e39 or 1e-50 as out of range instead of giving infinity or zero. It does not take a "0x" form in general format. It may also stop at a different place on inputs like "1e" or "5.". Writing my own parser to mimic glibc would be fragile, so I will convert through the C library itself. The conversion has to be pinned to the "C" locale, because Qt installs the user's locale and a comma decimal point would change how "1,5" is read. I do not yet know how every edge falls under scanf, for example whether "1e" leaves the 'e' behind, and I should not guess.

So the test will not hardcode the answers. For each input it asks sscanf with "%f%n" whether the text is accepted, what value results and how many bytes were used. It then checks that readFloat gives the same accept or reject result, the same value (any NaN counts as equal to another NaN), and the same position. A trailing " 5" lets readToken show what remains. After a full match it should read "5". After a partial match it should read the leftover text. After a rejection it should read the whole original text, which pins down that a failed read consumes nothing.